Collecting a folder's working-tree diff goes wrong when the repository holds files named like revisions, such as "HEAD" or "main". Their changes should still be listed as ordinary modified files with correct patches, and the last commit should still be found.

When a file named "HEAD" exists in the working tree, a git command that takes "HEAD" as a bare argument probably stops with an "ambiguous argument" error, because git can't tell a revision from a path. A file named "main" can collide the same way with a branch of that name. collect_worktree_diff probably runs several such calls: the diff itself, the staged count, and the last-commit lookup behind diff->repo->last_commit. I need to check each one. If any of them fails, the whole diff, or just the repo summary, comes back empty or wrong. The fix I want is to mark every place where a revision ends and paths begin, using "--" or "--end-of-options". Refusing or renaming such files isn't an option, since these are ordinary names a user may have.

The no-commits-yet path, which diffs against the empty tree, has to keep working after this. The test should commit both files, change them, and then check several things. Exactly two files must come back, both "modified". The patch for "HEAD" must be the exact one-line hunk. diff->repo and its last_commit must both be present, so the revision lookups are covered too.